Error messages about design files garble non-ASCII paths. When a design file cannot be opened or read, is a folder, or cannot be saved, the message names the file through `path.string()`. On Windows that yields the narrow ANSI code page form instead of UTF-8, so a Chinese folder or file name turns into mojibake inside an otherwise UTF-8 Chinese message. The same narrow text is passed on as the design's source name. Paths in these messages should come out as proper UTF-8 on every platform.

Right now `loadDesignFile` builds its folder, missing-or-unreadable, and read-failure messages from `path.string()`. It also passes `path.string()` to `parseDesignFile` as the name it reports errors under. `saveDesignFile` does the same for the temporary file and the final target. On POSIX, `string()` is effectively the stored bytes, which are usually UTF-8. On Windows it converts the native wide string through the active code page. The result is either mangled or lossy for characters outside that code page, and it clashes with the UTF-8 message text.

The report-file code already had a private `pathText` helper that converts `u8string()` to `std::string`, plus `pathFromUtf8` for the opposite direction. Rather than copy that helper into this file, I'm moving both into a shared `core/system/path_text.h` and using `pathText` at every place here that formats a path. The report file then includes the shared header, and its local copies go away. While I'm there, I'm also taking `defaultReportFilePath` out of the report file. The command-line side has the matching problem on input: it takes `--append` and the design path as raw strings. Those now go through `pathFromUtf8`, so a UTF-8 argument becomes the right wide path on Windows. `loadDesignFile` still takes a `std::filesystem::path`, so callers are responsible for building it correctly. Other callers that build paths from strings probably need a look as well.

A test should load a missing design file whose name contains Chinese characters and check two things: the error text contains those characters as UTF-8 bytes, and the file name passed to the parser does too. Testing a folder path and a failed save the same way would also be worthwhile.